The picture preview draws every picture through the general image-drawing path, even an opaque one shown at its own size. That picture could simply have its pixels copied into the window. Opaque pictures shown 1:1 should go through that faster route. They must still land exactly where the pane sits in its window, with no stray or shifted pixels. Pictures with transparency should keep behaving as they do now.

Today paintEvent fills the background into every part of the event region the picture does not cover. For a picture without an alpha channel it already leaves out the target rectangle. It then calls painter.drawImage at target.topLeft() whenever the image is not null. For an opaque image that is a general draw of something that is really a plain copy. I want to try a direct copy into the window's pixels when the image is opaque, limited to the event region. If the copy can't be done, for example when the paint device is not something it can write into, it should report that, and I fall back to drawImage. So the new helper, blitOpaque in graphics/OpaqueBlit, returns a bool. Images with alpha skip it, because they have to blend over the background fill. A null image now returns early, after the fill.

The risk is coordinates. The preview is a child widget, so its own coordinates are not the window's. A raw copy into the window's backing store has to add the widget's offset in the window. A test should pin this down. I put the pane at (7, 9) inside a green window, load a 100×50 picture whose left half is red and right half is blue, and grab the window. Both corners of each half must show the right colour. The pixels just outside each edge must stay green, which catches off-by-one and offset errors.